The fuzzers cannot test a read-only file that another program extends while our stream is reading it. Such a stream is meant to end where the file ended when it was opened. Nothing in the harnesses makes the real file grow, so a regression in this behaviour would go unnoticed.

The scratch-file helper gives each fuzzing process one real file in a private directory, reached through ScratchFile(), and each input rewrites that file. The stream and locator harnesses read it through the buffered file stream. Nothing else ever writes to the file while the stream has it open. I want a helper that appends bytes through its own descriptor, the way an outside writer would, opened with O_WRONLY | O_APPEND | O_CLOEXEC. A separate descriptor matters: writing through the stream's own write path would not model a file growing behind the stream's back.

The helper keeps calling write until every byte is out, because short writes can happen. On an open failure or a write returning zero or less, it calls perror and aborts. A harness fault should not pass silently as a stream result. After the helper, the stream script needs a Grow op, run only on read-only streams, and the locator needs a flag that grows the file on open and in the first callbacks. Tests should check that reads, Size and seeks past the end still stop at the original length.